When a folder walk (a download, upload or delete) ends somewhere other than where it started, the server is left in a different folder than the one the remote pane shows. The next Change Directory prompt, Make Directory or Rename then works from the wrong folder, and could act on a namesake of what the user sees. Commands built from the pane's folder should always act on that folder. When the server disagrees with the pane, that should be noted in the log.

Today GotoDirectory1Click asks the engine for its current directory. It passes the answer to KeepCurrentDirectory, which probably overwrites the pane's idea of its folder with wherever the server happens to be, and then it prefills the prompt from FPwdText. So if a walk left the server elsewhere, the pane silently adopts that folder. The root fault is that the pane trusts the server's PWD over what it displays. I don't want every caller to fix this separately. I'll add one helper, FolderForCommand, for the go-to prompt and also Make Directory and Rename. It does a PWD and compares the answer (with a trailing slash) against CurrentDirBytes. If they differ, it writes an error line naming both folders and sends a CWD back to the pane's folder. It then returns RemoteDirWithSlash(FPwdText).

PWD and CWD can both raise, and the pane can die while either is waiting. So I check the alive watch after each call and return an empty string if the pane is gone. Exceptions propagate so that the prompt's existing catch still cancels it. The delete path and the folder walks change separately, so that they return home whatever ends them. Tests should cover three cases: a mismatched PWD leads to a logged CWD to the pane's folder and the prompt shows the pane's folder; a matching PWD sends no CWD; a failing CWD cancels the prompt.